Barnes-Hut walks with node sizes (adjustSizes) always run one node at a time, even on CPUs with 512-bit lanes, because the eight-lane packet walks handle only plain walks. Sized layouts should get the same packet speedup while keeping exactly the same bits as single walks.

In run_walks, the packet path sits behind `if constexpr (!sized)`, so a sized run skips bh_run_packet_walks and always goes down the per-node loop. bh_node_repulsion_from, where a departed lane finishes alone, only ever calls walk_tree<false>. So even if the packet code learned about sizes, a lane that departs would finish with the plain walk and give wrong bits. I am making the packet walker take a `sized` flag. That means loading each lane's own size and a scaled overlap term, and passing the flag through finish_packet into bh_node_repulsion_from. There it picks walk_tree<true> or walk_tree<false> at runtime. The flag is a runtime bool and not a template parameter because the packet entry is a plain declared function, and only that one branch point needs it.

With the guard gone, run_walks hands its compile-time `sized` straight to bh_run_packet_walks. It still falls back to the loop when that returns false. The packet test should compare packets against bh_node_repulsion_sized bit for bit. It should use sizes large enough that leaves overlap, just touch, and lie apart, with splits that leave partial packets, across every degenerate layout and theta.